A backup folder can change after it was made: a file edited, a byte flipped, a file deleted. Today nothing notices, and a restore could quietly put damaged files on the device. Users need to check a backup folder from the command line, as `pece verify DIR`, and be told by name which files changed or went missing. When the set no longer matches, the command should exit with a failure status.

The backup record now keeps each file's size and SHA-256 as it came off the device. verifyBackupSet compares a folder against that record, and a restore already runs it before touching the device. The CLI command table has backup and restore but no way to run that check alone. I am adding a `verify` command that takes exactly one plain argument, like restore, and no options. If the folder is not a directory it fails early with a message. Otherwise it prints one tab-separated line per changed and per missing file ("changed\tname", "missing\tname") so scripts can read them. On a mismatch it fails with setCheckText, the same words the window shows, with its CRLF line breaks turned into ": " so the message fits on one line.

One edge case matters. A folder from an older version keeps names only, so checked is 0 and ok() is true. Reporting "all fine" there would be misleading, so in that case I say there is no record to check against. Otherwise I report how many files match. A test should pin down the exit status on a changed byte and on a deleted file, the per-file lines, and the wording for a names-only record.